On the service-order form, a user can start a new order and type hostile, non-numeric text into the boxes that take numbers, such as the code or the unit price. Saving that order should be refused with a message that names the box by its on-screen caption. The order should stay in insert mode, nothing should reach the orders table, and cancelling should leave no open transaction. A test is needed that pins this behaviour for each of these boxes.

The order-form tests already cover hostile text typed into the search, which finds nothing and breaks nothing. Nothing yet covers hostile text in the numeric boxes of a new order. I want one test that loops over EdtCodigo ("Código") and EdtPreco ("Preço Unitário"). For each box it starts an insert, fills the form with preenche, clears the box, and types TextoHostil into it. Then it saves. The order is still inserting, so if the refusal leaks an exception past the form, nothing catches it unless the save runs the way a real click does.

That is why I call ActGravarExecute through drav::Application::deliverGuarded, which needs the shell Application header. It is the path a click on "Gravar" goes through. I don't let the test catch the exception itself, because that would hide whether the refusal is handled where users would meet it. I queue an Ok answer and record the dialog count beforehand. Then I check four things. A new dialog appeared. Its text contains the caption, not the field's internal name. TbOrdem is still in State::Insert. A count taken outside the form's connection shows zero rows in tbordem.

Cancelling and then calling semTransacao is how the test confirms that a refused save leaves no transaction behind. I do this for each box, so the second box starts from a clean state. SCOPED_TRACE makes clear which box failed. If the message names the field instead of its caption, the form code probably needs adjusting too, but that still needs a look.